The in-memory Application lock (Lock/UnLock) is unfair. When the holder releases it, every waiting thread wakes up to race for it, so a newcomer or a lucky waiter can overtake threads that have waited longer. Each release also wakes every waiter. Waiters should get the lock strictly in arrival order, and a release should wake only the one thread that is next.

Right now InMemoryApplication has one condition variable, cv_. Acquire waits on it until holder_ is null or equals the caller. Release and ReleaseAll clear holder_ and call notify_all. Every waiter wakes, whoever reacquires mu_ first takes the lock, and the rest go back to sleep. So order is arbitrary. A thread that arrives just as the lock is freed can pass the queue, because it only checks holder_ == nullptr. The answer is an explicit FIFO of waiters, each with its own condition variable and a granted flag. PassOn, called with mu_ held from both Release and ReleaseAll, hands ownership directly to the front waiter (holder_ set, depth_ 1) and notifies only that waiter. Acquire takes the lock at once only when it is a re-entrant call or when nobody holds it and nobody is queued. Otherwise it queues. Because the Waiter lives on the waiter's stack, notification has to happen under mu_; once the waiter sees granted it returns and the object is gone.

For the test I'd add a waiting() count so it can line up five threads in a known order. It then releases and immediately has a sixth caller acquire, and asserts the turns come out 0 through 5 and the queue ends empty.